The start-up tests for the app's life cycle are spread over three near-duplicate cases: a first start, a second start with stored values, and a start with an unreadable stored colour. Each builds its own harness and repeats much of the same setup and checks, which makes the suite longer and slower to read than the behaviour warrants. I want one compact test that still pins down the rules. The stored colour is restored, or the default is used when there is none or it cannot be read. A first start writes its first-start values, the window shows, and starting records nothing in history.

Today the life-cycle file has three separate tests. FirstStartWritesTheFirstStartValuesAndRecordsNothing starts a fresh AppHarness and checks several things: eight entries under "currentColors", the "Generic CMYK" colour space, a non-empty "userFolder", the default well colour 154, 162, 248, a visible window, and an empty history after four ticks. SecondStartKeepsStoredValuesAndRestoresTheColour pre-seeds four settings and checks that each survives, that the well shows 10, 200, 30 and that the hex field reads "#0AC81E". UnreadableStoredColourGivesTheDefault stores junk under "color_last" and checks that the default colour comes back. All three follow the same pattern: start, look at the well, with the last two seeding settings first.

The shared core is how a value under "color_last" maps to the well colour, so I am folding these into one table-driven test, AStartRestoresTheStoredColourAndRecordsNothing. Each row holds the stored bytes and the expected RGB: empty bytes for a first start, "not a colour" for unreadable data, and an archived 10, 200, 30 for a real colour. For each row I build a fresh harness, write the data only if it is non-empty, start, and check wellRGB and that the window is visible. I keep a fresh harness per row so no state leaks from one case into the next. I chose a plain loop over a parameterised suite because the three cases are tiny and a struct array keeps them readable in one place.

The first-start-only checks stay behind the empty-bytes condition. That row reopens the settings and expects eight "currentColors", then waits four ticks and expects an empty history. This ties "a start records nothing" to the first-start case alone, though the second-start case also checked it.

I should be honest about what the merge drops. The checks on "CMYKcolorSpace" and "userFolder", the preservation of a pre-seeded one-entry "currentColors", and the hex field text after a restore no longer appear here. I need to check whether other tests cover the preservation of stored settings and the hex formatting. If nothing does, I should either add those checks back as rows or assertions, or accept the narrower scope on purpose. The history and window-command test files are being tightened in the same spirit, and the same question applies to what they drop.

The test should pin down three things. The restored colour for each of the three stored states, the unreadable case included, which must fall back to the default rather than fail. The visible window after every start. And, for a first start, the written colour list and an empty history after the timer has had time to fire.